Two problems with the debris layer. Switching material while it runs stalls a frame, because that material's composite program is only compiled the first time it is shown. And after the effect has run for a while, far fewer pieces are born than in the first seconds: the simulation's seed grows with the frame count and the spawn hash stops spreading well. Changing material should never cost a compile once debris has started. The birth rate should hold at any frame count, for every slot. Tests should be able to reproduce the layer's seed exactly.

Right now BeginFrame builds the shared programs and only the composite of the preset in use. Each preset's m_materialComposite pair is compiled the first time its material appears, so any later material change compiles during a frame. I want every program built at the first frame that wants debris. Where the driver compiles in the background, the other materials' composites are only started, since blocking on all of them there would move the stall rather than remove it. Until a material's own composite is finished, it draws with a composite that takes the material as uniforms, m_anyMaterialComposite, one for single-piece tiles and one for several. It gives the same picture, so the switch is invisible. TakeFinishedPrograms collects the compiles that are done. MaterialProgramReady keeps its meaning: the material's own composite is built. A failed build should still free every program of the layer, as it does now. Drivers often do real work on a program's first draw, so m_drawnOnce and m_anyDrawnOnce record that each composite has drawn once as soon as it is built. DrawCompositeTiles takes the program, an optional material for the uniform path and the several flag, so both kinds of composite share one tile loop. ProgramTexts also has to list the two any-material programs.

For the seed, the hash reads fract(s * 123.34) and fract(s * 456.21). With a seed in the thousands, those single-precision products keep only a few bits of fraction, so most slots would never pass the spawn test. Both fracts repeat every 100, so wrapping the seed below 100 leaves them exactly as they were while restoring precision. The other multiples the shaders use still take evenly spread values. I will expose this as DebrisSeed(counter): the counter modulo 9973 times 0.61803, plus 1, wrapped by fmod at 100. The layer and the simulation tests can then use the same function instead of a copied formula. Starting the header comment's first frame at 1 matches the frame counter.

A spawning test should run a few hundred frames from counters 0, 4000, 8000 and 100000 at the default amount of 0.35. At that amount a dead slot should pass with probability 0.21, so it should check the birth count against frames × kDebrisPieces × 0.21 and check that no slot is starved. The pipeline test that walks every material should use a fresh instance per material, because long-lived pieces would fill the slots. It should check each newborn piece's life, and its gravity and size against the material's rules.